The window class has grown into a monolith. Every measurement handler, calibration included, is a member of it and reaches straight into the form's own measurement state, so measurement cannot be built, tested or left out on its own. The tool mode is also a bare number, so -1 for calibration and 0 for the normal selection mode mean nothing to a reader. Calibration should work as part of a self-contained measurement area on top of the shared window core, with readable mode names. What the user sees, and every message, should stay exactly the same.

Today the calibration handlers are all TForm1 members: N13Click, N20Click, BitBtn10Click, BitBtn12Click and CalibrationClick. They read and write a MeasureState member called `measure`. It holds the calibration points, colour, unit scale and unit name, and also the rubber-band end used while clicking. N13Click sets Tag to -1 to enter calibration, and the finishing ScopeExit in CalibrationClick sets it back to 0. The local helpers ShowGuidance, ViewOfPoint and CheckedAxis each take the form as their first argument because they have nowhere else to find it.

The header comment now describes TForm1 as a shared core. Measurement, geometry, colour and the other areas become subsystems made from a list given to the window. So I am moving these handlers onto a MeasureCommands object that holds a reference, `form`, to the core. The state also has to be divided. Figures and calibration data are needed by other subsystems too (the geometry transforms move figures, and the popup rules count them), so they go to a core-owned `measurements`. The rubber-band end only matters while measurement input is going on, so it moves into the subsystem's own `input` state. One alternative is to keep everything in a single MeasureState on the form and just relocate the functions. That would leave the core depending on the measurement headers, which is what I want to avoid.

The mode numbers become named constants: kCalibration for -1 and kSelectionMode for 0. The popup table in the sibling file has to use the same names, so that the row for calibration still lights the same items. N9Click's check changes from Tag != 0 to Tag != kSelectionMode, with the same meaning. The helpers lose their form argument and reach the form through the subsystem instead. ConstrainedEnd keeps its three arguments.

Behaviour must not drift. N13Click still clears the points, refreshes the image area, resets the unit scale to 1, shows the same guidance, sets the message and switches to the cross cursor. On the second click the same-point refusal stays as it is: it triggers when the first point's view position equals either the click or the constrained end, shows the error box and keeps waiting. In the ScopeExit lambda, `this` now means the subsystem, so Tag and the cursor must be reached through `form`, and the rubber end through `input`. The lambda is local, so capturing `this` is still fine. WithOptionLibrary stays on the form. The cancel path, where the length is 0.0, still clears the points, sets the cancel message and refreshes. A successful answer still sets UnitScale to length divided by the pixel distance and UnitName from the unit index, then reports the value with FormatG at 4 digits. BitBtn10Click and BitBtn12Click now call the subsystem's own N9Click, and still click the menu items through form.menus.

Other places need changes as well. TForm1.h has to drop the calibration declarations and the measure includes. The form tests move to a shared WindowCore fixture. Anything else that touched `form.measure` or `measure.RubberEnd` probably still needs a look, especially drawing of the rubber band and the mouse-move handler. The subsystem also has to register these handlers with the core's menus and buttons.

Tests should pin down the following. After N13 the mode is kCalibration, the points are empty and UnitScale is 1. Clicking the same spot twice leaves one point and does not finish. Two distinct clicks with a known answer set UnitScale to length/distance and the chosen unit name, then return to kSelectionMode with the rubber end at (0,0) and the default cursor. A cancelled answer leaves no points and still returns to selection mode. N20 clears the points and sets the reset message.